Row messages such as graph samples and parameter updates smuggle a pointer to the table row through the integer wParam or lParam of a posted message. Tests have to reinterpret_cast those integers back. The row should travel as a typed pointer, so code and tests can read it directly and cannot misread it.

Right now the poller posts WM_GRAPH_SAMPLE with the graph row's address cast to uintptr_t in wParam. PostUpdated sends WM_PARAM_UPDATED with the row's code string cast into lParam. So the codec unit tests read the row back with reinterpret_cast<const ParamEntry*>(p.wParam), and the poll tests rebuild the code from lParam as a char pointer. If one of the two is mixed up, the compiler says nothing and the test quietly reads garbage. I'm giving the message target a row-specific post that carries a const ParamEntry* as its own argument. The Posted record gains a row field next to wParam and lParam. Row messages record lParam as 0, which keeps the existing lParam == 0 check meaningful. WM_PARAM_UPDATED keeps tableKind in wParam.

In this file the codec tests need to read p.row->code for the sampled rows. The failed-read test has to compare p.row against &table[0] instead of casting the address. Every IMessageTarget fake needs the new override, and RecordingTarget's onPost callback takes a Posted. Non-row messages still leave row null.